Each designer-based form keeps a separate generated UI object and then copies every widget pointer by hand into same-named members. This boilerplate is noisy, and it can drift out of step with the designer files. Forms should reach their designed widgets directly, with behaviour unchanged.

Today `TFrameSelect` allocates a `Ui::TFrameSelect`, calls `ui->setupUi(this)`, and then assigns `LabelDesignation`, `LabelTous` and `BtnSelect` from it one by one. It also needs an out-of-line defaulted destructor, probably because the `ui` holder points to a type that is incomplete in the header. The sibling forms follow the same pattern: `TFormSelection`, `TFrame_SelectIndiv` and `TFormSearchIndivGrid`, whose list of copied widgets runs to over twenty. Every widget added in the designer means another hand-written line.

I plan to have each class inherit from its generated Ui class and call `setupUi(this)` directly. The widget members then keep the exact names the rest of the code already uses, such as `BtnSelect`, `Valider` and `Corps`. The other option is to keep `ui` and rewrite every use as `ui->X`, which means more churn and breaks any outside code that reads these members.

This means each header has to include its `ui_*.h` and inherit the Ui class. It also has to drop the `ui` pointer, the duplicated widget declarations and the destructor. I still need to check those headers for name clashes between the Ui members and the class's own members.

`setObjectName` stays ahead of `setupUi`, so the form's name is set before the generated setup code runs, as it is now. A test should construct each form and check that the widgets are non-null and that the existing connections, such as `BtnSelect` triggering `BtnSelectClick`, still fire.